The browsing code still carries opaque legacy names such as TAPPWindowMain, TFrame1, TFileNotify, TThumbJet, TFileStoreRec and NAVTreeView1Change. Its headers also sit in flat folders that say nothing about their role. This makes the browsing controller and the code around it hard to read and navigate. I want the main window, folder tree, folder watcher, thumbnail worker and file list to go by descriptive names, and their headers to live in subfolders grouped by purpose. Behaviour must stay the same.

Today the browsing controller header refers to the main window as TAPPWindowMain, the folder tree as TFrame1 and the folder watcher as TFileNotify. It forward-declares all three and stores them as window_, tree_ and watcher_. The thumbnail maker header comes from a flat browser folder. None of these names says what the thing is. The controller's public folderTree() accessor returns a TFrame1&, so that name leaks into every caller, for example the browser assembly, which connects to TFrame1::ContextPopup.

I'll do this as a rename across the whole project rather than add aliases. Aliases would leave two names in circulation, and the goal is to stop reading TFrame1 at all. In this header that means switching the forward declarations to MainWindow, FolderWatcher and FolderTree. It also means updating the constructor parameter, the folderTree() return type and the member types, and pointing the include at browser/thumbnail_worker/thumbnail_maker.h.

The classes themselves have to be renamed in their own files. Every connect that names a signal by its class needs updating: refreshRequested and appearanceReloaded on the window, Change and ContextPopup on the tree. The other includes need their new paths: main_window.h and skinned_status_bar.h under shell/window, folder_watcher.h, and file_selection.h and thumbnail_cache_store.h in their new subfolders. Some methods get renamed with them, such as statusBar1() to skinnedStatusBar(), NAVTreeView1Change to ShowSelectedFolder and ScrollBar1ContextPopup to PopupScrollBarMenu.

The risky edge is object names used as strings. The tree's object name changes from NAVTreeView1 to folderTree, and the filter combo is looked up by name as nameFilterBox instead of Edit1. Any findChild call, stylesheet or test that uses the old strings must change in step, or focus detection for the filter box silently breaks. Tests should pin that Focus() still reports FilterBox, that the tree can be found under its new object name, and that F5 and folder selection still refresh the listing.